The OPD fan plot does not agree with the OPD report. Its curves take the optical path difference straight from the path trace, and the values are on the wrong scale. They should be the same values the report lists for the same rays, so that the plot and the report can be compared and both can be trusted.

At present the fan plotter reads the opd field of the TracedRay that each fan ray traces to. That number is not measured against the reference sphere the OPD report uses. The report centres that sphere through the exit pupil on the image point of the field's reference ray, and for an objective it also moves the image plane to the defocus. The plot can only match the report if it uses the report's own calculation. I don't want a second copy of that calculation in the plotter, so I'm exposing it from the image-quality header as four steps. opdprepare sets up the model, including the defocus. opdaxis handles the axis, with the axial image point and the paraxial path. opdfield sets up a field's reference ray: it is traced at the first wavelength to place the sphere, and at w. opdofray returns one ray's OPD, or NaN when the trace fails.

Any failure sets m.calcerror. The fans will run the OPD mode on a Model of their own and report that model's errmsg. The test should compare plot values with the report's listed samples where the rays coincide. On the axis only the marginal ray can be matched, because the axis report lists exit-pupil heights. It should also check that the values are a plausible size, well below the image distance, and that the waves mode equals the mm values divided by wl[0].